The game's menus can only be worked with the pointer. On the intro, the settings dialog, the about and how-to screens there is no way to move between buttons or press one from the keyboard, and the text viewers cannot be paged by key. Players without a mouse, or who prefer keys, are stuck. The wanted behaviour is this. Tab and the left and right arrows walk the buttons of the shown screen in a visible ring, with Shift+Tab going back. Return, keypad Enter and Space press the focused button as a click would. Moving the pointer hides the ring and gives the keys back their old meanings.

Today the game object's OnKeyDown hands keys to its own key plan (KeyPlan by command and game state). Return on the intro starts a game, and Up is a volume key. The GUI manager only learns about the pointer and delivers clicks through its event queue, which HandleEvents drains into the shell's OnGUIClick. No control can hold a keyboard focus, so nothing on a menu can be reached without the mouse.

I want the manager to own a focus. The stops are the shown controls that take focus and have a non-zero ID. They are collected depth first in append order and wrap both ways. A press should not call the handler directly. It should queue the focused control's click like a real one, so OnGUIClick runs in the next frame exactly as for the mouse. That means settings dialogs, rebuilt screens and state changes all follow one code path instead of a second keyboard-only one. A small mapping from SDL keys to GUI keys keeps the game object thin. Tab gives next or previous by Shift, Right gives next, Left gives previous, Return, keypad Enter and Space give press, and Page Up and Down, Home and End are passed on for the text viewer's paging.

The old key meanings must not be lost. When no ring is shown, OnKey for a press returns false, and the game falls through to its key plan, so Return still starts a game from the intro. A pointer move hides the ring. Up stays the volume key because it is not a focus key. A screen without stops, such as the game's own screen, takes no focus keys. While the manager is frozen it takes no keys either.

Screens are rebuilt from scratch. Pressing the language button clears and refills the settings dialog, so the focus has to survive that. After Update, if the same ID sits at the same place, the focus stays on it. Otherwise it starts at the new screen's first stop. Closing settings should land on the intro's first button rather than on some stale pointer. The intro's logo is not a button and must be left out of the ring.

In the game test I want to walk every screen. From no focus, Tab goes 100, 101, 102, 105, 106 and wraps to 100. Shift+Tab goes 106 then 105. Left gives 102, and Right gives 105 then 106. Up leaves the focus at 106. Return on the settings button does nothing until the next frame. After that frame the dialog is up, focused on 107, and Tab cycles 108, 110, 112, 104, 107. Space changes the language to 1 and keeps the focus on 107, with the state still intro. Shift+Tab then keypad Enter closes the dialog back to 100. About and how-to each have only the close button 104 as a stop. Finally a mouse move hides the ring, Return reaches gsMindSelect, and Tab there focuses nothing. The stroke helper sends key-up twice to make sure a repeated release does no harm.

Beyond this file, the manager needs its own tests for stop order, wrapping and the pointer hiding the ring, and for focus across rebuilds. The viewer needs a test for paging. An end-to-end run should change the language by keyboard alone and check that the ring is drawn and the setting is saved.